Opening an XML file today still builds the whole decoded text in memory before the DOM builder starts. The builder hands that text to the stream reader in pieces, but it needs the complete QString up front. For large files this means the raw bytes and the full decoded document exist side by side. I want decoding and screening to happen lazily, only as the parser asks for more, so the whole decoded text never exists at once. Results must not change: the same nodes, the same error text, the same line and column, wherever the pieces happen to end.

Right now Build_Dom_Document takes a const QString& of the whole document. Inside it, TTextPieces holds a reference to that text. It cuts the text into slices of piece_size characters, and it moves a slice's end forward by one when the last character is a high surrogate. The loop feeds the next slice whenever the reader reports PrematureEndOfDocumentError and Has_More() is true. Once the document element closes, the loop adds everything left in one piece, because the reader treats the end of what it was given as the end of the document. The slicing keeps the reader's own copies small. The caller, though, has already decoded and screened the entire file into one QString, and that is the copy I want to remove.

The fix is to invert the dependency. The builder should pull pieces from a source callback instead of indexing a string. I'll add a TTextSource, a std::function<bool(QString*)> that fills the next piece and returns false when nothing is left. The builder gets an overload that takes it. The old whole-text overload stays for tests and for callers that already have a string. It becomes a thin wrapper whose lambda slices with mid(position, size), so that path still splits text the same way. I'm choosing a callback over a richer interface such as an iterator class because the decoder on the other side is already stateful. A single "give me the next piece" call maps directly onto it, and the header comment can describe the contract in one sentence.

TTextPieces then wraps the callback instead of a string. The surrogate rule can no longer look ahead one character. Instead, Next keeps pulling raw pieces and appending them while the piece ends in a high surrogate. Decoded pieces can end mid-pair, so I can't assume the source keeps pairs together. Once the source returns false, I record a finished flag and never call it again. That matters because Parse in the other file keeps draining the same source afterwards to find faults past the point where the parser stopped. Rest concatenates every remaining raw piece. The surrogate check isn't needed there, because this is the final piece anyway.

The edge cases are mostly about emptiness. Has_More goes away, so the end-of-element branch calls Rest and adds it only when it isn't empty. That avoids feeding the reader an empty chunk. An empty source must still give a reader: Next leaves the first piece empty, the reader is built from an empty string, and the premature-end path then finds no more pieces. The first piece is needed only to construct the reader, so I release it right after construction. Holding it until the function returns would keep up to one piece alive needlessly. A piece that is itself empty but is followed by more is passed through. The reader should then report premature end again and ask for more, which is harmless but is worth a test.

Elsewhere, Parse stops decoding up front. It wraps the bytes in a streaming text object and passes a lambda into the builder. Afterwards it drains the rest and asks whether a fault was found. The decoding helpers move to a piecewise decoder that carries split UTF-8 sequences across piece boundaries. The header comment loses the word "whole".

Tests should run the same documents through sources with varied boundaries. These include pieces of size 1, pieces ending between surrogate halves, empty pieces mid-stream, and an empty source. They should assert that the nodes, error text, line and column match the single-piece result. They should also check that trailing content after the root element is still rejected the same way. Finally, they should check that the callback is never invoked again after it has returned false.